The file-handle functions of the Win32 compatibility layer (CreateFileW, CloseHandle, SetFileTime and the helper that picks timestamps to apply) break the project's layout rules. Many `if` statements have unbraced single-line bodies, and some signatures wrap much earlier than the project's line width allows. The code should be brought in line with the house style: every conditional body in braces, and declarations wrapped only where the width limit requires. Nothing about behaviour should change. The aim is consistent, easier-to-review code with fewer places where a later edit can slip outside a condition.

Right now this file mixes two styles. TimeToApply, CreateFileW, CloseHandle and SetFileTime each guard early returns with `if` statements whose single statement has no braces. The same holds for the `created` check that calls Host::StoreDosAttributes, and for the failure paths that return INVALID_HANDLE_VALUE or Host::Fail. Elsewhere in the project, braces are also omitted for one-line bodies. The CreateFileW definition also wraps after `security` even though `disposition` would still fit on the first line at the project's width. Nothing here is a functional bug. The problem is consistency and the small risk that a second statement added under an unbraced `if` runs unconditionally.

I'm going to brace every conditional body and reflow the long signatures to the project's width. This probably means running the project's formatter rather than editing by hand, because the same rules apply across the compatibility layer. The sibling sources (the low-level `_wopen`/`_write`/`_lseek`/`_close` file, the DOS attribute helpers, the find-file code) and the header that declares CreateFileW, SetFileTime, MultiByteToWideChar and WideCharToMultiByte all get the same treatment in the same pass. I'd rather not touch only this file and leave the header's declaration of CreateFileW wrapped differently from its definition. I'm not restructuring anything beyond layout. Merging guards or turning the early returns into a single expression would be a behaviour-adjacent refactor, and that doesn't belong in a style pass.

A few spots need attention. In TimeToApply the condition already spans two lines, so the opening brace goes at the end of the continuation line, after the closing parenthesis of the 0xFFFFFFFF check. Only the one `return omit;` moves inside. In SetFileTime there are three consecutive guards: the null lookup, CanSetTimes, and the futimens call. Each must keep exactly its own return. The comments stay attached to the statements they describe: the one about INVALID_HANDLE_VALUE being the pseudo handle, and the one about creation time being dropped. In the attribute code elsewhere, the `if`/`else if` and `if`/`else` chains need braces on every branch, so no `else` binds to the wrong `if`.

Beyond the sources themselves, I should check whether the repository carries a formatter configuration. It probably does, and if so it should already express "always brace" and the wider column limit, so that a future formatting run reproduces this layout instead of undoing it. If the configuration lacks those settings, it needs them. Otherwise this change is fragile. Any CI step that checks formatting would also need to agree with the new result.

For testing, the point is that nothing observable moves. The existing tests for CreateFileW should pass unchanged. That covers its ERROR_ALREADY_EXISTS reporting for CREATE_ALWAYS/OPEN_ALWAYS, storing hidden/system attributes only on creation, and refusing a file used as a folder. The same goes for CloseHandle accepting INVALID_HANDLE_VALUE, and for SetFileTime returning ERROR_ACCESS_DENIED when times can't be set and leaving a timestamp untouched when it is null, all-zero or all-ones. A formatting check that the tree is clean under the project's formatter is the most direct way to confirm the style stays in place.